The change-history view gets two things wrong. When the funds bytes hold a value above 2^31, the funds field reads them as a signed number and shows 0. The comparison treats such a value as capped at the maximum, so changes that look identical on screen are reported as real edits, or the reverse. Separately, a new-game reset that writes the scenario block gets a generic or misleading label. It should be labelled 強くてニューゲーム.

ShownTheSame decides whether a change is visible to the user by comparing what each field would display. For Funds it clamps both sides with std::min against kFundsMax. It treats the value as unsigned, but the funds field interprets the bytes as a signed 32-bit number. Anything with the top bit set is negative and displays as 0, not as the cap. So 0 versus 0x80000000 counts as a visible change, and a negative value versus kFundsMax counts as the same, which is wrong. I'll apply a small "shown" lambda to both sides: negative-as-int32 maps to 0u, otherwise min with kFundsMax. The edge cases are exactly 0x80000000 and 0xFFFFFFFF, both of which should equal 0.

In DescribeChange, the label comes from the captions: a single caption, all stats, and so on. A scenario-block write only happens during the new-game reset. I check whether any field has FieldKind::Scenario and let that take priority over the caption-based labels, because the reset touches many fields and the caption logic would otherwise pick something unhelpful. Tests should pin down the signed funds cases and the label for a change set that includes the scenario block.